Two problems with `COleDateTime` validity and values.

First, a `COleDateTime` built by a static initialiser in another source file can get a wrong value or status. The module's epoch and range constants may not be set yet when that initialiser runs.

Second, assigning a raw double sets the status inconsistently with the calendar range. A value like 0100-01-01 at noon, stored as a negative OLE date, should be valid. Values before that day, from 10000-01-01 on, NaN and infinity should be invalid.

Today `kEpochOffset`, `kMinDate` and `kMaxDate` are plain `const` values computed by calling `DaysFromCivil`, which is not `constexpr`. That makes them dynamically initialised. A global `COleDateTime` in another translation unit, like a cutover date, can be constructed before this file's initialisers run and read zeros. Making `DaysFromCivil` `constexpr` and declaring the three constants `constexpr` forces constant initialisation, so the order no longer matters. `DaysFromCivil` is pure integer arithmetic, so it qualifies. I'll leave a comment saying why, so nobody turns it back into a runtime `const`. A test should define a static `COleDateTime(1993, 6, 1, 0, 0, 0)` in the test file and check it is valid with `m_dt` equal to 34121.0.

For `operator=(double)`, the status currently comes from `InRange(date)`. I still need to check exactly what it compares. Probably it compares the stored value directly against the bounds, or treats NaN oddly. Negative OLE dates carry the time of day as a fraction moving away from zero, so `day0100 - 0.5` is still 0100-01-01 at 12:00. A direct comparison would misjudge that. Rather than patch `InRange`, I'll decide validity with `Breakdown`, the same routine that splits a value into calendar `Parts`. That way the status agrees with whatever the calendar code can actually represent.

The test should cover: 0100-01-01 itself and half a day below it (valid), a full day below it (invalid), 9999-12-31 23:59:59 (valid), 2958466.0 (invalid), NaN (invalid) and `HUGE_VAL` (invalid). I should also check whether other callers of `InRange` need the same treatment.